When the sign-in hashing queue is full, a single address that submits many login or registration attempts can hold every place, so callers from other addresses are turned away with 503 until the flood drains. A caller from an address with nothing pending should instead take a queued, not yet running, place from the address holding the most. The displaced caller should get 503 at once, and the newcomer should be answered when its turn comes. This should hold for messenger sign-ins, registrations and diary sign-ins, so one noisy address cannot lock everyone else out.

Today `Accounts::login` and `Accounts::registerAccount` call `admit(from)`, which either throws (429 when the address already has too many attempts, 503 when the server is busy) or returns an optional permit. The code then goes straight on to the password work. In login that means looking up the user and awaiting `m_hasher.verify`. In registration it means awaiting `createAccount`. Holding the permit is treated as having the right to hash now. That stops being true once the guard can give a queued place to a caller from a less loaded address.

The permits the code uses now expose `turn()`, a future that resolves when the hash may start, and `running()`, which tells whether the permit really got to run or had its place taken. So every path that gets a permit has to await its turn first. After waking it has to check whether it still holds a place. If it lost it, it answers with the same 503 text the busy refusal uses. I'm moving that message into a small `serverBusy()` helper so both places build the same error. I'm also putting the waiting into one private coroutine on `Accounts`, shared by login and registration, rather than repeating it. A missing permit just returns at once. Because the server may be torn down while the caller waits, I copy `m_ctx.alive` before the await and call `requireAlive` right after it.

Login has a second problem. The `m_signingIn` set, which turns away a second concurrent attempt for the same key with 429, is filled only around `verify`, with a try/catch that removes the key on failure. If the attempt now also sits in the queue, a second attempt for the same login and address could slip in during that wait and take another queue place. The mark has to go in before the wait. I'm replacing the manual insert/remove and the try/catch with a small scoped object. It inserts the key when created and removes it when it goes out of scope, but only if `*alive` is still true, so nothing touches the set after the server has stopped. This also covers the new 503 thrown from the wait, and any throw from the database lookup, without more catch blocks. After the change, `verify` is a plain await followed by `requireAlive`.

Registration has no per-key mark, so it only gains the wait before `createAccount`. Each wait task is kept in its own short scope and awaited there.

The diary side has its own copy of this logic in `DiaryAccounts::checkPassword`. It needs the same turn-await, liveness check and 503 on displacement, with its attempt mark already covering the wait. The header needs the new private declaration, and both files need the QCoro future support include to await a `QFuture`.

A test should make the ordering deterministic. It should hold every thread of the global pool, with the pool set to one thread, and configure the guard with two places overall and two per address. Then one address fills both places, one running and one queued, and a fresh address arrives. The flooding address's queued caller should get 503 promptly, and the newcomer should get its answer once the pool is released. Separate rows should cover messenger login, registration and diary login, since all three share the queue.